The GDI handle wrappers have inconsistent names. Some are called "Handle" and some "Owner", and CreateDefaultFont still returns a bare HFONT that the caller has to remember to adopt. I want one naming scheme in which every type that owns and frees a GDI object is obviously an owner. I also want every function that hands out a new font to return it already owned, so nothing leaks or gets freed twice.

In this file, MakeFont and DeriveFont both build a LOGFONTW and return the result of CreateFontIndirectW wrapped in TFontHandle. DeriveFont falls back to the default GUI font when the base is null or GetObjectW fails. The wrapper is a unique_ptr with a GDI deleter, but the shared header names its siblings inconsistently: TBitmapHandle, TBrushHandle and TPenHandle sit beside TPaletteOwner, and the DC owner is TOwnedDC. A reader can't tell from the name whether a type frees what it holds. I'm settling on one rule: a T…Owner frees its single handle and can be moved, while a guard only undoes its own scope. So the header aliases become TGdiObjectOwner, TBitmapOwner, TBrushOwner, TPenOwner and TDCOwner, and I'm adding TFontOwner and TRegionOwner.

Because this is a rename of the type and not a change of behaviour, the bodies of MakeFont and DeriveFont stay as they are, including the fallback. Their declarations, MakeRowFont, TBuiltControls::Fonts, TGraphicControl::SetOwnedFont and its owned font member, TForm::font_, and the gallery's fonts all move to the new name. CreateDefaultFont now returns an owner, so TForm::Create assigns it directly. I still need to search the rest of the project for the old alias names. A build that no longer mentions the old names, plus a check that forms and rows still receive their fonts through WM_SETFONT, pins this down.